The console pane shows engine output as plain text: every ANSI escape sequence is stripped before display, so coloured warnings, errors and highlighted output lose their colours and attributes. The pane should render those colours and attributes (foreground, background, bright colours, weight) in colours that suit the current light or dark theme. Styles must never bleed into the next line. It should still take output from any thread and stay responsive under a flood of text. It also must not break if the console channel lives longer than the context that opened the pane.

Today the panel's output is a read-only `wxTextCtrl` with `wxTE_RICH2` and a fixed teletype font. In `flush` it takes the buffered text, runs it through `plain_text`, and appends the result with `AppendText`. `plain_text` skips everything from `ESC [` up to the final byte in the `@`..`~` range. So every CSI sequence is dropped, including the SGR codes that carry colour. That was the intended first form of the panel, and the header comment says as much. What is wanted now is to render those codes.

A rich `wxTextCtrl` could take `SetStyle` ranges, but its styling is platform-dependent and clumsy to drive while appending. `wxRichTextCtrl` gives me `BeginStyle`/`EndStyle` around `WriteText`, and `SetBasicStyle`/`SetDefaultStyle` for a theme default. So I switch the output to that control and call `BeginSuppressUndo`, so a long-running console does not build an undo history. Parsing lives in the ansi_style helpers. `ansi_runs` splits a line into text runs, each with the SGR codes that precede it, and keeps non-SGR escapes such as `ESC[2J` as literal text. `apply_sgr` folds each code into a `wxRichTextAttr` for the current `ConsoleTheme`. The panel only has to drive the control. `plain_text` goes away.

I work line by line. In `flush` I move the insertion point to the end and split on `'\n'`. A line with no escape byte goes straight to `WriteText`. A line with an escape goes to a helper that starts from `m_default`, pushes one `BeginStyle` per run that carries codes, writes the text, and pops every style it began at the end of the line. That count-and-unwind is what guarantees no colour leaks into the next line, even when a line ends without a reset. Each line is then followed by `Newline`. Text that ends in `'\n'` does not produce an extra empty line, because the loop stops once `start` passes the end. A trailing fragment without a newline still gets one. After writing I scroll to the last position and refresh.

The theme comes from the `themes` service, if it is active and dark, and falls back to light otherwise. A `restyle` step sets the default rich-text attribute and the background and foreground of both output and input. It also sets the input's default style, which uses the theme font. I call it in the constructor and again in `pane_show`, so a pane reopened after a theme change picks up the new colours.

The channel lifetime also changes. Right now `pane_hide` reaches the channel through `m_context.engine().console_channel()` to unwatch. If the context is gone by then, that is a problem. I hold a `ChannelPtr` from `console_channel_ptr()` for the span of the watch, unwatch through it, and reset it in `pane_hide`. That needs the engine to expose the pointer accessor, which I still need to confirm. In the header the panel becomes a `PaneWidget` with `pane_show`/`pane_hide` as overrides, and `flush` becomes public so tests can force a write.

Tests should pin down the following. `ansi_runs` splits text between sequences, merges consecutive sequences' codes, keeps non-SGR escapes as text, and returns nothing for an empty string. For the pane, a markup red and a bright red `91` land as the expected RGB values, the bright one semibold. A `101` background shows with a light weight. A code outside the table resets to the theme background, and the next line is back to the theme foreground. Sending far more than `kBufferLimit` characters between two flushes leaves only the newest text, and `cls` empties the pane.